The longest-match search in the compressor's match finder is the hot loop, yet every position pays for logic that only matters when the position starts a run of repeated bytes. Most positions are not in a run, and they still step through the run-handling branches for every chain candidate. I want the common case to go through a plain nearest-first walk of the hash chain, with no extra run checks per candidate, while the compressed output stays byte-for-byte identical. The candidate scoring rules must stay shared between both paths so they cannot drift apart.

Right now `find_longest_match` hashes the three bytes at `pos`, returns nothing if the chain head in `finder.head` falls before `window_start`, and then runs a single loop over the chain. Inside that loop some run-related path can move `c` to `finder.prev[start & kWindowMask]` and `continue`, skipping ordinary evaluation. Every other candidate goes through the probe test, `match_length`, the comparison against `best.length`, the stop when the length reaches `limit`, and a rebuild of the probe for the new best. The function already computes `in_run` before the loop, but the loop is shared, so non-run positions still pay for the run branches on every candidate.

My plan is to branch on `in_run` right after the empty-chain check. When the position is not in a run, I hand the chain off to a separate walk that visits each candidate nearest first by following `prev[c & kWindowMask]` while `c` stays at or above `window_start`. To keep scoring in one place, I move the candidate evaluation into an inline helper, `consider`. It applies `passes` against the probe, measures with `match_length`, replaces `best` only on a strictly longer match, signals a stop when the length equals `limit`, and otherwise rebuilds the probe with `probe_for`. The run path calls the same helper in place of its inlined block. I could add a fast-path flag inside the existing loop instead, but that still leaves a test on every iteration, and duplicating the scoring code would let the two paths drift.

Edge cases need care. The `int32_t` to `int64_t` comparison against `window_start` must stay exactly as it is, so that negative "no entry" values end the walk. The strict greater-than keeps ties on the nearer candidate, which preserves the chosen distances. Both paths start from `Best{kMinMatch - 1, 0}` and return an empty `Match` when `best.distance` is 0. The stop on `limit` must fire before the probe is rebuilt, as it does today.

Tests should check that output is unchanged on inputs that are mostly non-run and on inputs with long runs. They should also cover a match that reaches `limit` and stops early, ties between equally long candidates, and chains that cross `window_start`. A round-trip through the decoder belongs in that coverage too.